A log object keeps the day's log file open from one entry to the next. That causes two problems. First, if the file or the log folder is renamed, replaced or moved between two entries, for example by log rotation, the object's next entry can go to the old file instead of the one that now has the day's name. Second, every live log object uses up one open file, so a process with many of them can hit its open-file limit and lose entries. Each entry should go to the file with the day's name at that moment, exactly as a new object's first entry would. The number of live objects should never cost entries.

Today `clsLog` carries a `platform::HeldFile log_file_`, described as "the day's file, open from one entry to the next". `WriteLogFile` passes it to `fs.append_line(log_file_, path, bytes)`. If the first try fails with ENOENT, it makes the folder and calls the same append again. The existing test `AnObjectWritesOnAfterItsFileWasPurged` shows that an entry made after a purge still lands in a fresh file with the day's name. So the held file probably already notices that its file was deleted. Deletion is only one of the things that can happen between two entries, though.

Rename is the clearer failure. When rotation moves the file to a ".1" name, an open descriptor follows the file, so the next entry goes into the rotated file. The same happens when the file is removed and a new one is written in its place, or when the whole folder is moved aside and made again. Every one of these is a stale-handle problem. The other cost is structural: each live object holds one descriptor, so a process with enough objects reaches RLIMIT_NOFILE and entries start failing silently. By design, logging swallows every failure.

I could keep the handle and check it before each write by comparing the path's identity to the open file and reopening on a mismatch. That still costs a lookup per entry and still pins one descriptor per object, so it fixes only half the problem. A single handle shared across the process would ease the descriptor count, but it adds shared state and still has to detect the same file changes. The plain answer is to hold nothing: each entry opens the day's path for append, writes, and closes. That makes the object's second entry behave exactly like a new object's first, which is the behaviour I want. The price is one open per entry, which is fine for an application log. So `log_file_` goes, and `WriteLogFile` calls the two-argument `append_line(path, bytes)` in both places. The folder logic stays the same: try first, make the folder only on ENOENT, try once more.

Test doubles that override the held overload have to move to the plain one. `MadeMeanwhile` forwards to `platform::FileSystem::append_line(path, bytes)`, and `FullDisk` keeps only its two-argument override. Whether the held overload on `FileSystem` can be removed, along with `HeldFile` itself, still needs a look at its other users. In the fault test, the comment that says the object holds the file open after its first entry becomes wrong. The file now exists and opens, and it is the write that fails. The single injected ENOSPC on write should still strike once.

I will replace the purge test with a table of cases: purged, renamed by rotation, replaced by a new file, and folder moved away and remade. For each case the app folder is rebuilt, one object writes "first", the case runs, and the same object writes "second". The day's file must then hold exactly what the case leaves behind plus the second line. For the replaced case that means "new file" followed by the second line; for the others it is only the second line.

For the descriptor limit I will fork, so the lowered limit stays out of the test process. The child sets RLIMIT_NOFILE to 64, creates 200 objects, and has each write twice in two rounds, with every text ending in '#'. The child exits 0 only if setrlimit succeeded. The parent checks the exit status and then counts '#' in the day's file, which must equal twice the number of objects. Counting the marker avoids depending on line order across 400 entries.